When the bookkeeper gives up waiting for the ledger while typing in the voucher form, the form does not reliably say so. A later key that is answered from data the form already holds can clear or hide the status, so the person cannot tell whether the ledger has come back. The status line should read "已放弃等待账套的回应，按任意键重试" once a wait is given up. It should stay until the ledger actually answers again, because only a real answer shows the connection is usable.

The form reads the ledger through a live-data object that can be given a waiter. A waiter can give a request up, either before it is made or while it is pending. At present the form's status is probably tied to keystrokes, not to whether the ledger has answered. A key served from earlier reads, such as choosing a currency that was already loaded, can then wipe any word about the abandoned wait. The person sees a clean line and believes the ledger is fine when nothing has reached it. I want the given-up notice set when a wait is abandoned and cleared only by a fresh answer from the ledger.

Elsewhere in this work, saves can also be stopped: the terminal runner wraps the keeper in a waited keeper, and the store gains a stop that ends a save with a stopped fault and undoes its transaction. The form-side status is the part this test covers.

For the test I add a small waiter whose GivingUp reports a flag and whose Wait simply returns false. Then I walk the account box. I type "1002.0", turn giving up on, and type "3", and the status must be the exact notice. With the flag off, I tab to the currency box and type "U"; the currencies were read earlier, so the notice must still stand. Back in the account box, "1002.04" is a code not read before, so it reaches the ledger and the status must go empty. At the end I reset the live data's waiter to null so the rest of the test, including the terminal shrinking under the form, runs as before.